The Save button on the app recommendations screen does nothing except log that the list is empty. People expect it to save the recommended apps as a PDF in a place they choose, with Documents offered as the starting point. On the Linux desktop this needs a modal save dialog that ensures the chosen file ends in the right extension. Cancelling the dialog should save nothing.

The alert presenter interface only has runAlert, so the controller has no way to ask the user for a file path. I am adding a pure virtual save-panel method to it. Its contract takes a suggested path and an extension without the dot, and returns an empty string when the user cancels. The MessageBoxAlertPresenter implementation uses a QFileDialog parented to m_parent. It is window-modal, in AcceptSave mode, and uses the extension as both the default suffix and the name filter, with the filter label being the uppercased extension. It preselects the suggested path.

I still append the extension myself when the returned name lacks it, compared case-insensitively. The default suffix may not apply in every dialog path, and ".PDF" must not become ".PDF.pdf". Both a rejected dialog and an empty selection return an empty string. The test presenter also has to implement the new method, and returning empty there keeps headless runs from blocking. A test should pin down the cancel-to-empty behaviour and that the extension is added at most once.